The driver document's run state is driven by target states. Callers ask to go to "Streaming" or "Cancelling", and a table of allowed from/to pairs checks the move. The table never records why a move happens. stop() and cancel() each carry their own hand-written test, and only cancel() consults the table, so the rules live in more than one place. I want the run state to be moved by the things that actually happen: a measurement starting, a stream stopping, a cancel arriving, an acquisition ending. One table of steps should define every legal move, and all callers and tests should be expressed that way.

Today the run state holds a bare State under m_mutex. A static allows(from, to) scans a from/to array. transition(to) asserts on that check and assigns. cancel() calls allows(m_state, Cancelling), but stop() ignores the table entirely and just checks m_state != Streaming. finish(cancelCounted) works out the destination itself, Cancelled or Idle, then checks it. So the table lists which pairs of states may connect, yet the meaning of each move sits in the callers. And the stop rule is written twice, once as a row in the table and once as an ad hoc comparison.

The root problem is that a target state is a poor name for an intent. Cancelling → Idle and Cancelling → Cancelled are both "the acquisition ended", told apart only by whether the cancel counted. That decision is buried in finish(). I'd rather name the events (Measure, CaptureBackground, Stream, Stop, Cancel, End, EndCancelled) and make the table a list of (from, event, to) steps. There is already a generic state machine template for this, and I'll put it behind a Machine alias. Then stop() and cancel() become the same thing: try the event and report whether the table took it. I'll add a private tryApply, marked REQUIRES(m_mutex), so both share it while the lock is held. finish() still decides between End and EndCancelled from the current state and cancelCounted, but the destination now comes from the table. I could have kept the from/to table and just routed stop() through allows(). That would fix the duplication but would still leave callers naming destinations instead of events. The header comment can then spell out the whole table in event form.

The step set must stay exactly the same as the old pair set. Idle and Cancelled start any of the three acquisitions. The three acquisitions and Stopping each end to Idle on End and go to Cancelling on Cancel. Only Streaming takes Stop. Cancelling goes to Idle on End (the cancel came too late) and to Cancelled on EndCancelled. Stop from Measuring must still be refused. Cancel from Idle, Cancelled or Cancelling must still return false. The comment about a late cancel belongs right beside the Cancelling/End row.

For the static query I'll offer next(from, event, to), built on a temporary Machine seeded with `from`. Since Machine needs a start state and the table, the class gets a constructor seeding Idle. state(), busy() and ending() go through m_machine.state() and m_machine.is(), still under the lock. apply() leaves the asserting to the machine's own apply, so an unlisted event is still a programming error. I still need to check that the template asserts there rather than silently ignoring the event.

Outside this file, the document's run(), startStream() and captureBackground() switch from transition(State::…) to apply(Event::Measure / Stream / CaptureBackground). Anything else calling transition() or allows() also needs updating. The header gains the Event enum, the Machine alias and the include for the template.

The test should check every State × Event pair against an expected list of exactly these seventeen steps. Each listed pair must land where it says via next(), and every other pair must be refused. The walk helper that reaches a given state should use events, for example Stream then Stop to reach Stopping. It's also worth pinning down cancel() and stop() return values in each state, and that finish() returns the prior state and lands on Cancelled only when starting from Cancelling with cancelCounted set.